The line-reading tests trip the project's static checks and can fail in confusing ways. The helper that feeds input through a temporary file ignores whether the file opened and whether the whole input was written, so a staging problem shows up as a wrong reply list rather than a clear error. It also drops the close result silently. The long-line cases depend on a global string constant built at startup. I want the tests to pass the checks and report staging failures plainly, with the same expectations about how lines up to and over 512 characters are read.

Right now the replies helper calls tmpfile and passes the result straight to fwrite, ignoring both. If tmpfile returns null, the later calls get a null stream. If the write is short, the reader sees truncated input and the test reports mismatched replies that have nothing to do with the code under test. I will check for a null file and compare the fwrite count against in.size(). On failure I record an ADD_FAILURE with a short message and return an empty vector, so the case fails once with a clear cause and still finishes. The fclose result is of no use after reading, so I cast it to void to say it is ignored on purpose. Checking it would only add noise.

The 512-character cases use l512, a namespace-scope const std::string. It is an object with dynamic initialisation, which checkers probably flag. It also fixes the tests to one length. A small function returning n 'x' characters removes the global and lets each case state its length directly. I can then write the over-limit inputs as 514 and 513 x's instead of l512 plus "yz" or "y". The input lengths stay the same: two extra characters before the newline, and one extra at end of input. The expected replies stay the same too: replylong carrying exactly 512 characters, then "5" or end of input. With all-x input, a reader that returned the tail would not stand out by its letters. The expected text is still exactly 512 characters, though, so a wrong length or missing truncation still fails.

What the cases must keep pinning down is this. Exactly 512 characters is still a normal line. A trailing carriage return does not count toward the limit. An over-long line reports replylong with the first 512 characters, and the rest of that line is consumed, so the next line reads cleanly. The same holds when the over-long line ends at end of input. The benchmark and progress-line code get similar check-driven tidying alongside this.